The graph window has no way to show figures for a marked stretch of its lines, the "Статистика отрезка" readout. Users need to see those per-line figures for the selected period alongside the plot, and copy them as text, without leaving the main window.

Right now TGraphic, the main window, owns the plot lines, the colour swatches and the timer, but it owns nothing that presents period statistics. A period panel type exists or is being added elsewhere, probably built around a stats table that fills rows per line and copies the whole text on the Copy shortcut. The main window has to own one instance, and other code has to be able to reach it. So I forward-declare TPeriodPanel in the header rather than including it, to keep the header light. I give it a pointer member defaulting to nullptr and a const accessor, PeriodPanel(), next to the line accessors.

I create it in the constructor after BuildWindow() and before FormCreate(). That way whatever FormCreate wires up can already find the panel. Parenting it to the window leaves its lifetime to Qt, so no manual delete is needed. A test should check that PeriodPanel() is non-null once construction finishes and that its parent is the graphic window.